If a user presses Ctrl-C during `ftp get`, or the terminal closes, the command-line tool should clean up after itself. It must not leave a half-written work file in the temp directory. It must not leave a partial file beside the target. If a file of that name already existed, it must stay exactly as it was. SIGINT and SIGHUP should both count as a request to stop the transfer, and the command should end soon after. A test should prove this for a real download that is actually in progress when the signal arrives.

The CLI ftp tests cover connection failures and usage errors, such as a missing set file giving exit code 1. Nothing covers what happens to the files on disk when the process is told to stop mid-transfer. A download goes through a `~tm….tmp` work file in the temp directory, and probably a `.part` file near the target, before the result replaces the destination. If a signal simply kills the process, those leftovers stay behind. Worse, the target could be half replaced. The stop has to reach the FTP client as a cancellation. The client-side tests now expect a stop token bound through `FtpClient::StopScope` to end an operation promptly, even while the data stalls, and to report the error as `cancelled()`. The CLI needs its signal handling to feed that path, so the normal cleanup runs instead of the process dying on the spot.

For the test I am adding a fixture, `CliFtpSignalTest`, separate from the existing CLI ftp tests. It needs a plain server throttled to 256 KiB per second, so a 4 MiB stored file takes long enough that a signal can land mid-download rather than before or after it. The fixture writes its own set file with a `private/` base, passive mode and a key section. It also writes a `quorbin.ini` that turns off SSL and the directory service, so nothing else slows the start or the shutdown.

Timing is the main trap. Sending the signal on a timer would make the test flaky. So `interruptCli` gets a predicate: fire only once a `~tm*.tmp` work file exists in the temp directory and has a size greater than zero. That guarantees the transfer has truly begun.

The test runs the same scenario for SIGINT and for SIGHUP. After each run it pins down four things: the interrupt helper reports that the signal ended the process, the temp directory is empty, `D:\gross.bin` still holds "the user's old file", and the `d` host directory has no `*.part` entries, hidden ones included. Checking the hidden flag matters because a partial file might be hidden. Running both signals in one loop also shows that the first run's cleanup leaves a clean state for the second.